The workspace controller carries all the raise-sequence bookkeeping by hand: generation counting, which applications a sequence or show activated, which late activations to discount, and the focus hand-back after a hide. That logic is spread over its methods and touched directly by hide and activation handling, so it is hard to read, reason about and test. I want it to live in one self-contained unit with a narrow interface. The controller keeps only its own flag for resurfacing. Behaviour, including every timing window, must stay exactly as it is today.

Today the controller owns a plain `RaiseSequence` struct and reaches into its fields everywhere. `startRaiseSequence` bumps `generation`, sets `running`, records the workspace and clears `activated`. `supersedeRaiseSequence` bumps the generation and clears `isResurfacing` if a sequence was running. It then moves `activated` into `superseded` with an infinite deadline, and a posted turn later narrows that deadline to `kSequenceSettle` from then. `noteShowActivation` runs its own generation and deadline logic using `kShowActivationAnswer`, and `noteHideHandsFocusBack` its own deadline logic using `kHandBackAnswer`. `isFocusHandedBack` checks the hidden pids, a show's own activation and our own bundle identifier, then spends the hand-back. Outside this file, `hideWorkspace` and `handleAppActivated` read `raiseSequence.workspaceID`, `running` and the `superseded`/`supersededUntil` pair directly.

This is not a bug fix. The state is only correct if every caller follows the same unwritten rules about when to bump the generation, when to clear `activated`, and how the "until done" infinity gets narrowed. Those rules now sit across several files. I want one object to own them, so the controller asks questions like "is this generation current", "is this a superseded activation" or "is this the hand-back" instead of comparing fields itself.

So the struct becomes a class with intent-named operations. `start(workspaceID)` returns the new generation. `isCurrent(generation)` guards each step. `finish(generation)` stops the sequence and clears `activated`, and returns false if the sequence was superseded meanwhile. `supersede()` returns whether a sequence was running, so the controller still clears `isResurfacing` only in that case. `noteActivated`, `hasActivated`, `workspaceID()`, `isRunning()`, `isSupersededActivation`, `noteHideHandsFocusBack` and `isFocusHandedBack` cover the rest. The show-activation note goes there too, and its callers probably need updating. `isResurfacing` stays in the controller because it also gates other handling and is not only the sequence's concern. I could simply move the free functions into another controller file, but the fields would still be public to the controller and nothing would be gained.

The class needs the main queue for `now()`, `post` and `postAfter`, and a lifetime guard so posted work does not outlive it. It also needs the own bundle identifier for the hand-back exclusion, so those have to be passed in when it is built. The two answer windows move with it. The settle used in supersede is the same value as `kSequenceSettle`, which the step scheduling here still uses, so both places must agree. I need to check how that value is shared rather than silently letting it drift. `<limits>` is no longer needed here. The constructor wiring and the header include still need a look.

Edge cases to keep exact: supersede with nothing activated returns early without touching `superseded`. The infinite deadline is narrowed only if it is still infinite when the posted turn runs. A show erases its pid from `superseded`. Consecutive hides accumulate `handBackFrom` only while the previous window is still open. The hand-back fires at most once per hide, by setting the deadline to `kDistantPast`. Comparisons stay strict where they were: `now() >= handBackUntil` means no hand-back, and `now() < supersededUntil` means discount.

Because the class is now standalone, tests can drive it with a fake queue. They should pin down these behaviours:
- A superseded activation is discounted until the posted turn runs, then for exactly the settle after it.
- A stale generation makes `finish` a no-op.
- A show's activation is forgotten after its window unless a newer generation has started.
- The hand-back ignores hidden pids, a show's own pid and our own bundle, and is spent after one use.
- `supersede` reports whether a sequence was running.